When vmrun is missing and the user declines to locate it at startup, the Stop, Start and Run buttons still turn on as soon as the list holds machines, whether they came from saved settings or were added later. Pressing them does nothing, because without vmrun there is no runner. The buttons should stay off for as long as vmrun is absent, while Edit, Update and Pause keep following the list as before. The toolbar then no longer offers commands that cannot run.

Today SetMachineToolButtons walks the machine captions (Edit, Update, Pause, Stop, Start, Run) and sets each button's enabled state directly to whatever the list says. SetToolButtonEnabled does the same for a single caption. Neither looks at whether vmrun is known, so after FinishAdding or a restore the runner buttons light up even when the application has an empty vmRun_String.

I want one choke point for this. I'll route SetMachineToolButtons through SetToolButtonEnabled, and there I'll refuse to enable Stop, Start or Run when App() is null or its vmRun_String is empty. Disabling stays unconditional. I could patch each caller (FinishAdding, removal, startup) instead, but that spreads the rule and invites a missed path. Keeping the check inside the setter covers every present and future caller.

The "no" branch of Event_Open should also switch the three buttons off explicitly. A saved machine may already have enabled them before the user declines. The menu items CommandStop, CommandStart and CommandRun must stay disabled too; I need to check how those track the buttons.

The existing add-machine tests run without vmrun and currently expect the runner buttons on. They now need to expect the opposite, and use Edit or Update as the sign that adding worked. In the startup test, vmrunMissingNo gains an empty-list row and a saved-machine row. It checks that Edit, Update and Pause follow the list, that Add and Help stay on, and that the runner buttons and menu items stay off, both before and after a further add. The command-runner test should also confirm that pressing the disabled buttons does nothing.